The print preview always prints the page backgrounds, whatever the form's "print background" (打印背景) setting says in the designer. A form set not to print its background still gets it when printed from the preview. The preview should print exactly as its source form would, with or without backgrounds, while keeping its own other display options.

The preview logic's constructor gives its engine fixed paint options: everything except the active-border bit, which the test reads as 0xDF. `Load` copies the virtual-page events and then calls `Assign`, but never looks at the source's paint options. So the print-background bit is always set. I don't want to copy all of the source's options, because the window defines its own, such as hiding the active border. Only the background bit should follow the source, and it must be cleared as well as set, because one preview can be loaded again and again. I set it next to the `Assign` call. Whether `Assign` itself touches paint options still needs a look, and the test will show it.

In the test, the old check of 0xDF on `preview` no longer holds after a load. So I check 0xDF on a freshly constructed `TKPPreviewLogic` instead. Then I loop over two source option values: the full set without the active border, and `kDefaultPaintOptions`. For each, I load and expect 0xDF & (options | 0x7F). That pins the low seven bits to the window's choice and the top bit, probably the print-background one, to the source.